The export SQL helpers sit in a namespace whose casing breaks the project's lowercase convention, and the auxiliary-table insert and modify statements are built inside the register form rather than with the other export SQL. Gather them and make the naming consistent so the export code reads uniformly.

Today the data-export form calls ExportsSql::prepareAnimals. The scheduling and tables forms call workUnits, prepareAttendances, attendanceStatuses, openStaging and StagingFilter the same way. Meanwhile the register form keeps its own stored-column list and builds insert and modify SQL locally, taking an AuxiliaryTable. I rename the namespace to exportssql to match db, dbase, ui and exports. I also move that SQL next to the rest and give it plain parameters: table, key, and whether the server makes the key. That way ExportsSql does not depend on the form's types. The form then stops including EditedRow.h and includes ExportsSql.h instead.

While I'm here, AnimalColumn's fields campo and descricao become caption and description, so fillList must follow. Every caller of the old namespace has to be updated, and probably other users of AnimalColumn too. A test should pin down that the server-key insert omits the key and appends "returning" with the key. It should also check that the client-key insert lists the key first, and that the modify SQL is unchanged.